Importing media files from many threads at once is slower than it should be. For every file, the thumbnail helper stamps its record's file date and import date by converting the moment to local time through Qt. Qt takes a process-wide lock for that and rereads the zone file each time, so the importing threads end up waiting on each other. The stamps must come out in exactly the same "yyyy-MM-dd HH:mm:ss +hhmm" text as today, but without that serialisation. The file's own date should still be its creation date where the file system keeps one, else its last change.

Today thumbnailForMediaFile builds filedts and dts from QDateTime values: the file's birth time, falling back to lastModified, or the current time. Each goes through timestampText, which needs Qt's local-zone conversion. That conversion goes through a lock every thread waits on and rereads the zone's file each call, and it is on the hot path of every import. I want a text formatter that takes seconds since the epoch and uses the C library's localtime_r with tm_gmtoff. The zone is then read once, through tzset, and nothing is shared. The file date comes from statx: the birth time, else the modification time, read from the held descriptor when there is one and from the path otherwise. This fits better than going back to QFileInfo.

The output has to match Qt's exactly. The offset is written as a sign and hhmm from the absolute tm_gmtoff, so half-hour zones like St John's and three-quarter-hour zones like Kathmandu come out right. Whenever localtime_r fails, time_t cannot hold the value, or the year is not four digits between 1 and 9999, I fall back to Qt's path so those texts still agree.

The test should set TZ to UTC, Berlin, St_Johns, Kathmandu and Lord_Howe, with its half-hour daylight shift, calling tzset each time. It should compare the new text with timestampText of fromSecsSinceEpoch for these moments: the epoch, one second before it, dates before 1970 and in 2009, either side of year 9999's end, year 1, and a stride through 2024 that crosses both DST changes. Afterwards it restores TZ.